If the PSD input is rewritten while quorvex is exporting it, nothing tells the user, and some exported layers may silently mix old and new pixel data. The run should report on stderr that the input changed and which layers may be affected, so those layers' output is not trusted unnoticed.

Right now the input is memory-mapped, and the pipeline releases pages behind the decoded layers using each job's dataEnd. Nothing notices if the file changes under the mapping. Reading moves to an InputSource driven by pread through windows, so decode.run can say whether the input changed during a layer's decode. Each LayerJob then carries an inputChanged flag. The ordered reporter collects the indices of flagged layers into a vector that close() hands back. Because that vector fills in report order, the indices come out ascending, and the madvise-based release and dataEnd go away. What is left in this file is a function that prints the result once, after every layer has been reported, rather than one warning per layer.

The list of indices is probably consecutive runs, since a rewrite during the run affects every layer read after it. So I print runs as ranges, "a-b", separated by commas, and use the singular "layer" when only one index is listed. An empty list means the change was detected but no layer's pixels were affected, and that case gets its own wording instead of "layers may mix". Tests should cover the empty case, a single index, one contiguous run, and separate runs such as 2, 5-7. They should also check that the singular and plural wording changes with the number of indices, not the number of ranges.